The copy of counted frames that hands verbatim runs to the kernel lives only in a private helper, `CopyCountedFrames`, beside the process code. It repeats `ZrRDCopyFrames`'s frame loop and end-of-recording check. The frame-passes module should offer this copy itself, producing the same bytes, so the two cannot drift.

Today `CopyCountedFrames` walks `count.verbatim` itself. For each run it copies frames up to the run's first frame, flushes the writer, copies the run's bytes with `CopyBytes`, and advances past the run with `reader.resumeAt`. It then copies the remaining frames and repeats the empty-tail test that `ZrRDCopyFrames` also makes. I'll move that walk next to `ZrRDCopyFrames` and pull the tail test into a shared local helper. The only thing the module can't do is the kernel byte copy, so the caller passes it in as a callback that takes start and length, appends to the writer's file and reports its own errors. That keeps the file descriptor and target out of the frame-passes module.

`CopyCountedFrames` becomes a thin wrapper that keeps setting `writeFailed` through `CopyBytes`. Whether a failed `writer.flush()` should still set `writeFailed` needs a look. Progress now fires on every frame rather than every 4096th. Tests should check the output bytes match `ZrRDCopyFrames`, runs at the very start and end, a run directly after another, and a recording that changed since counting.